Today, when liftsim reports a file name or a value in a warning or error, any byte at 0x80 or above is shown as-is. That means accented or non-Latin names appear only if they are valid UTF-8. C1 control characters and stray non-UTF-8 bytes also go straight to the terminal, where they can act as escape sequences. Error reports also double every backslash in paths.

Wanted: letters of any script appear unchanged. C1 controls and invalid bytes appear as \xNN. Run error reports can keep backslashes as written, so each report stays plain, readable text.

At present `escaped` walks the text one byte at a time. It rewrites a backslash as \\, line feed as \n and tab as \t, and shows C0 controls and DEL as \xNN. Every byte of 0x80 or more passes through untouched. That covers well-formed UTF-8 letters, but it also lets through the C1 range U+0080..U+009F and any malformed byte, and terminals can act on both. I want the loop to decode a UTF-8 sequence whenever it meets a high byte. Only a well-formed sequence whose code point is above 0x9F passes whole. The lead byte must be 0xC2–0xF4 and the continuation bytes 10xxxxxx. Overlong forms, surrogates and anything past 0x10FFFF are rejected, and so is a sequence cut short at the end of the string. Any rejected byte is shown on its own as \xNN and the scan moves on one byte.

I am adding a defaulted `keep_backslash` parameter rather than writing a second function. The run error report wants paths shown as given, and existing callers keep today's doubling because of the default. The header comment has to describe the new rules, and the include order and comment alignment tidy up along the way. Tests should check these cases:
- "é" and CJK text pass unchanged.
- U+0085 encoded as C2 85 becomes \xC2\x85.
- A lone 0xFF, a truncated sequence, the overlong C0 AF and an encoded surrogate are each escaped byte by byte.
- Backslashes behave correctly under both settings of `keep_backslash`.